Every worksheet window (Mortgage, Savings, Net Worth, Budget, Compare) repeats the same boilerplate in its quick-help setup: the "Quick Help" accessible name and the name of its Help button. Each also has an empty destructor. This should be shared so new worksheets don't have to copy it, with no change in behaviour.

Today each worksheet's QuickHelpSpec spells out accessibleName = "Quick Help" and sets toggle to the button that runs the Help command, for example "MHelp" in MortgageWindow. That button is always the one whose CommandSpec has standard == cmd::Help, so the information is already in the command list. I'll make "Quick Help" the default in QuickHelpSpec. In the WorksheetPage constructor, when toggle is unset, I'll fill it from the command marked cmd::Help. That keeps an explicit override possible, and for the other pages the derivation matches the names they listed. For Mortgage I still need to check that its Help command is tagged cmd::Help.

The defaulted destructor `~MortgageWindow() = default` is out-of-line, and it and its declaration in the header can go. The same goes for the other windows. I should check that no member needs a complete type at destruction in that file. At the same time, CompareWindow's mayLeave moves into WorksheetPage behind an unsaved() hook, which CompareWindow still needs to override with its old condition. Tests should confirm that each page's help button still toggles the text box, that the box's accessible name is still "Quick Help", and that Compare still asks before erasing unsaved plans.